The replay tool runs a program headless with scripted keys. Today, when a scripted run ends on the error screen, replay prints the error and where it happened but still exits 0, so scripts and tests cannot tell that run from a good one. A scripted run that gets stuck, showing no number prompt for a long stretch of keys or no longer taking keys, goes unreported. Replay should exit non-zero in these cases, with its own status for the error screen, which the window tests compare against, and say where the program was each time.

Right now replay sets a single keySource. In walk mode it takes keys from SceneWalk, and otherwise from KeyScript. Each non-empty key is handed to whereabouts.typed so the place can be reported later. After runHeadless returns, an error result prints "ended on the error screen" along with the place. The function then carries on, and for a plain script it returns 0. The error screen is therefore only a message on stderr, and the exit status says nothing about it. Nothing watches for a script that loops forever in a wait, and nothing watches for a program that stops taking keys. The monkey already treats both as faults, so scripted replay is the one path that falls short.

What I need is the same watching the walk and the monkey get. I'll route the run through runWatched from watched_run.h and give it the Whereabouts object. From the usage text, that helper is what follows where the program is, and it is probably what catches a run that stops taking keys for 30 s. I still need to check how it reports a stall and what exit status it uses, so the text I put in usage() stays accurate. Because runWatched now tracks whereabouts, the key source should stop calling whereabouts.typed itself. Otherwise every key would be counted twice.

For the no-prompt check I could count keys inside replay. Whereabouts already exposes keysWithoutPrompt, though, and WalkLimits holds promptKeys, the limit the walk and monkey use. I'll take PROMPT_KEYS from WalkLimits{}.promptKeys so replay cannot drift from them. Usage says 1000 keys, and if that default ever changes the text needs to change with it. The script source checks the count before handing out each key. Once the count reaches the limit, it sets noPrompt and returns an empty string, which ends the run. Walk mode skips this check, because the walk has its own limits and its own failure report through walk.complete().

The order of exit statuses matters. The error screen comes first with status 3, kept separate from 1 because the window tests compare the error screen's picture and expect exactly that status. The no-prompt case comes next with status 1. Then the existing walk completeness check, also 1. A bad command line still gives 2. I'll name these as constants so usage() and main agree. Both failure messages get the same "where" suffix, built once from whereabouts.place().

There are edge cases. A run can hit the error screen while the no-prompt count is also high. That should report the error screen, since it is the real cause, so the error check goes first. A script that simply runs out of keys before the limit returns empty from script.next() with noPrompt false, so it still exits 0 as before. The noPrompt flag gets recomputed on every call, but the run ends on the first empty key, so its last value is the one that counts.

Any caller that expects exit 0 after an error-screen replay needs a look. That probably includes the window tests, which should expect 3 instead. Tests should pin down several things. A script ending on the error screen exits 3 and names the place. A script that loops without a prompt past the limit exits 1 with the no-prompt message. An ordinary script still exits 0. Walk mode is unaffected by the prompt check.